The benchmark-backed tests quietly skip whenever the benchmark job folder cannot be found. The jobs now live inside the project as copies, so a missing folder means something is broken. Today such a run still looks green while covering far less than it claims. Those tests should fail instead, naming the missing folder.

Right now the two reduction-job tests in this file, RestoreHandsBackTheAcceptedTrialWhenTheRelayoutHoldsFewer and StoppedRunLeavesTheLastAcceptedTrial, open with PLATENEST_SKIP_WITHOUT_BENCHMARKS(). That macro calls missingBenchmarks() and does a GTEST_SKIP with its message. Skipping made sense when the jobs sat in a shared folder outside the project. Now that the jobs are copied in, their absence should fail the run. In the shared header I'm adding PLATENEST_REQUIRE_BENCHMARKS(), which uses GTEST_FAIL with the same message. I'm also keeping the old name as an alias so any tests I don't touch fail the same way.

I could lean on that alias alone. Still, I'd rather every call site, this file included, say "require", so nobody reads it as a skip. The same swap goes into the other suites, including the fixture SetUp methods and the place in the optimise test that calls GTEST_SKIP directly. One thing to keep in mind: GTEST_FAIL returns only from the function it is in. Inside SetUp, googletest skips the test body once SetUp has recorded a fatal failure, so that case is fine. Inside a test body it stops the test right there. To check the result, I'd point the benchmark path at a folder that doesn't exist and confirm these tests report failures that name it, not skips.